When a table section was cut short and the decoder knew it, the tables view does not mark its tree node as truncated unless some dissected line happened to show the shortfall. Users can then take an incomplete section for a whole one. The section's node should be marked cut short whenever the decoder flagged the record as truncated, whatever the lines show.

Today TablesView::Dissect takes the record only as an opaque owner, a shared_ptr to const void. It parks it in dissect_.section_owner so the section nodes keep the record alive, runs the dissection, then clears that state. Because the record is type-erased, Dissect cannot read the record's truncated flag. The tree node's truncated fact is set only by whatever the dissector marks while walking the bytes. A record the decoder already knew was short can therefore come out looking complete.

I'll have Dissect take the target node and a typed shared_ptr to SectionRecord, and ShownSection::owner becomes that type too. After the dissection, if the node and record are both non-null and record->truncated is set, Dissect sets node->facts().truncated. Doing it once, centrally, beats adding the check to each dissector. Every caller has to pass its node: PAT, CAT, ST, and the categorised sections. RST and TDT/TOT have no node of their own, so they pass nullptr, and that is why the null check is needed. As a separate piece, Walker::Sub gets an optional loop node that it marks cut when Take returns fewer than n bytes. A test should feed a record with the truncated flag set but bytes that parse cleanly and check the node is marked. It should also check that a record without the flag leaves the node unmarked.